The measure tool and the scale tool each carry an identical private helper that sets the status bar colour and text and then repaints it. Two copies of the same thing can drift apart. The tools should share one definition of this status-bar behaviour, next to the other tool helpers. What users see on screen, including the messages and colours, should stay exactly the same.

In the measure tool's anonymous namespace, show_status writes view::statusColor and view::statusText and then calls view::paint_status(). The scale tool has a byte-for-byte copy of it. The shared tool header already has inline helpers of the same kind, such as show_prompt, which sets the prompt and paints it, and copy_back_buffer. So the status helper belongs there as an inline function in the tool namespace. I'm choosing that over leaving the local copies, or having one tool reach into the other's file, because the header is already where the tools get their common UI plumbing. Other tools may have their own copies of this helper too, and those still need a look.

Once the helper is in the header, I delete both local definitions and change every call to tool::show_status. In this file that is measure2, measure and distance_first_click. In the scale file it is onclick_scale_dn and scale_base_click. The calls must be qualified, so a stale unqualified call fails to compile instead of quietly binding to something else. The header needs the platform::Colour and view declarations, which it probably already pulls in for show_prompt. The behaviour should not change at all. A test can check that each of these entry points leaves the expected statusText and statusColor, such as kYellow or rgb(128,128,128), and triggers a status repaint.